When an object is held for placement and the pointer sits over one of the level's panel controls, such as the advisor's or tutor's buttons, the tool still aims at the floor underneath and the placement ghost is still drawn. This suggests a click there would place the object, when it actually goes to the button. Over those controls, and over HUD buttons too, the held object should neither aim nor show. It should aim again once the pointer leaves the control.

The check IsPointerOnHud decides whether a point belongs to the HUD. Today it tests IsOverHudPanel, the goal list (outside review and free-play modes), the HUD buttons and the selection panel. It has no way of knowing that one of the level's own GUI panels, from hud_.hudPanels, just took the mouse. OnMouseMove and OnMouseDown already offer the event to those panels through OfferToPanels. When a panel accepts it, they call tools_.StoreMouse and return early or mark the move as handled. That acceptance is then lost, so the placement preview still aims at the street under the button.

I plan to record the acceptance next to the stored mouse position. StoreMouse gets an onPanel argument that defaults to 0, so every other call site clears it. The two OfferToPanels paths pass 1. Level::SetMousePosition should go through StoreMouse instead of writing mouseX and mouseY directly, so the flag is reset there too. IsPointerOnHud then returns 1 when the flag is set and the queried point equals the stored mouse. Any other point is asked about afresh. I prefer this to hit-testing the panels again inside IsPointerOnHud, because the panels already gave their answer.

The test should build a control on a HUD panel and then check four things. Over free floor, HasDeviceToolTarget is 1 and the ghost is drawn. After a real mouse move onto the control, there is no target and no ghost. Below the control, the ghost returns. Over a HUD button, there is again no target and no ghost. A test accessor to set hudPanels is probably needed, because the level looks its panels up by name when it is created.